Apps that cache what they read from a document, such as rendered message rows or thread reply lists, cannot tell cheaply whether the document or a particular object inside it has changed since the last read, so they rescan everything every time. Callers want a document-wide revision and a per-object change stamp that also reflects changes nested at any depth. These must hold for documents built by loading a saved file as well as by applying ops.

Objects are gaining a parent index and a change stamp, and `create_object` now takes the holding object. `touch` walks up the parent chain and stops at the first object already carrying the current stamp. That early stop only works if every object's parent link is right. The loader in `load_document` creates objects in three places: map entries, list element inserts, and element updates. All three currently call `create_object(id, type)` with no holder. Left as is, the three calls would not compile, because `create_object` now requires the holding object as a third argument. The object being filled at each of those points is `current`, so I pass `current` as the parent in all three.

I prefer this to fixing up parents in a pass after loading, because the holder is already known at creation. The stamps set during load are just the revision at that moment, which is consistent. A test should load a saved document with nested maps and lists. It should then edit a deeply nested object and check that `changed_at` moves for that object and every holder up to the root, while a sibling's stamp stays the same.